Today every reply frame from the acquisition box passes from the serial reader thread through a queue to a separate DataHandler thread before the DataWatcher sees it. That extra hop delays the collector, which is woken one step later than needed when a run's last block arrives. Replies should instead be handled as soon as the reader cuts each frame. The shared reply-flag header's comments must then name the right thread.

The ReplyFlags header says the DataHandler thread sets the flags and that it calls WakeCollector. Once DataHandler stops being a thread, both statements are wrong. The serial reader thread will hand each frame to the DataWatcher as soon as it is cut, so the DataWatcher will be the code that raises the flags and wakes the collector. My change to this file is only in the comments: the opening comment and the comment on WakeCollector. The flag logic stays the same, because the set-on-one-thread, test-and-clear-on-the-collector pattern still applies. Only the setting thread changes.

The work that matters is in other files. DataHandler loses wxThread and its Entry loop. SerialPort gets a frame sink that it calls on the reader thread. DataWatcher implements that sink. DataHandler's members are reordered so the port, and with it the reader thread, is destroyed before the watcher. A test should check that a frame fed through the port's sink reaches DoCommand and raises the matching flag. It should also check that a closing last block wakes the collector.